The shared application state keeps the network host type as a raw integer and holds its network settings as loose globals. Every reader has to convert the number and cope with values that map to no host. The host should be a typed value, the network settings should be grouped, and the core classes should sit in their proper namespaces. Callers, including this benchmark fixture, must then compile against the new names.

This benchmark fixture builds an Application, unloads File_Cfg, and then sets up the shared state by hand. It writes gHostType = 0 as a bare number and gGroupMail = 1. The shared state is changing so that the host is stored as an app::HostType inside the gNet group, next to groupMail. Because of that, Form2 no longer needs HostFromNumber and an optional limits path. Application and Shared move to the app namespace and File_Cfg moves to network. The fixture uses all of these names and has to follow. I am assuming host number 0 meant BigModel, so I set gNet.hostType to app::HostType::BigModel. That mapping needs a check against the old HostNumber table before I rely on it.

The fuzz session repeats the same setup and needs identical edits. Keeping the two in step avoids any drift in behaviour between them. The other fields, such as gNetActive and the IDL and DOH paths, keep their current names, so they stay as they are. A test here only needs to show that the benchmark still builds and runs with the same BigModel group-mail setup.